The icon list control has setters for left-aligned colors, the "no items" message and quoted colors, but no matching getters. Without them, callers and tests cannot read those settings back to check what the list is configured to do. Each of the three should be readable.

Right now the class lets callers set m_colorAlignLeft, the no-items message and m_quotedColors, but never lets them read any of these back. Other properties already come in pairs: BorderStyle and setBorderStyle, OutputStyle and setOutputStyle. The main window's wiring now passes a no-items message through to this list. Offscreen wiring tests will probably want to confirm that the right values arrived. A test should not have to work that out from painted output, so plain getters are the natural fix.

I keep to the naming the class already uses, which capitalizes the getter names, and add ColorAlignLeft, NoItemsMessage and QuotedColors as inline const accessors. NoItemsMessage returns m_paint.noItemsMessage, since setNoItemsMessage probably stores the text there and may also trigger a repaint. Nothing else in the class needs to change. A test should set each of the three values and then read back exactly what was set, including an empty message.